Saving a render as PNG needs a quick encoder, and nothing yet checks that the file it writes matches the picture. The rendered image is stored bottom row first while PNG rows run top to bottom, and renders are written both with and without alpha. I want a check that the written PNG decodes to exactly the drawn pixels, the right way up, with the right channel count.

The render's pixel buffer is indexed bottom-up: At(0, 0) is the bottom-left pixel, as GL leaves it. A PNG starts with the top row, so the fast encoder has to flip rows on the way out and, when asked, drop the alpha byte from each pixel. Either step can go wrong without anyone noticing, because an image that is upside down or has shifted channels still opens without error. I decode the output with stb_image instead of comparing bytes against some reference encoder. The fast path is free to compress differently, so its bytes need not match anything, and decoding checks only what a viewer would actually see.

The test uses Ramp(300, 200) so that the image is not square and the rows are not all the same. A transposed or mis-strided write then fails instead of passing by chance. I also set the bottom-left alpha to 10 so the alpha channel is not uniform, which makes a lost or misplaced alpha visible. For both dropAlpha values I check the width, the height, and a channel count of 3 or 4. Then every decoded byte at (row, column) must equal image.At(height - 1 - row, column). I use ASSERT in the inner loop so that one failure does not flood the output. The test needs stb_image.h, and I still have to confirm that the stb implementation is compiled into something the test binary links against.